When TESSARIN_TEST_PANEL is set, the X11 palette pixel test binary puts a dock panel across the top of the first monitor for the whole run. Every test function then runs with a shrunken work area and an unpainted strip, although only the palette-per-monitor test needs them. If the work area fails to change, the binary exits before any test runs, with a bare message on stderr instead of a test failure. The panel should exist only while the test that depends on it runs, its strip should paint predictably, and a panel that does not take effect should fail that test alone.

Today `addPanelFromEnvironment` runs in `main` right after the `QApplication` is built, unless the run is only listing tests. It reads `TESSARIN_TEST_PANEL`, creates a dock window of that height across the first monitor's width, sets `_NET_WM_WINDOW_TYPE_DOCK` and a top `_NET_WM_STRUT_PARTIAL`, maps it, and waits up to `kWindowManagerBudget` for `availableOf(monitor)` to equal the monitor minus that strip. If the wait fails, `main` prints to stderr and returns 1. The window is never destroyed, so it stays for the life of the process and so for every test function.

That lifetime is the trouble. Only `paletteOfEachMonitorPaintsItsWholeWindowWithinIt` is about windows that have to stay inside a work area smaller than the monitor. The other pixel tests also run with the top of the first monitor taken, which changes where windows can go and what the screen holds where they grab pixels, for reasons that have nothing to do with what they check. The window is also created with no value mask, so it has no background pixel. What its strip shows on screen is then up to the server, which is a poor thing to have next to pixels a test compares. And a broken panel aborts the whole binary, so no test reports anything.

I will turn the panel into a small RAII class scoped to the one test. Its constructor does what the function does now, but gives the window a white background through `XCB_CW_BACK_PIXEL`, so the strip paints one known colour. The destructor destroys the window and flushes, under the connection's lock, and only if a window was made. The wait becomes a separate `waitForWorkArea()` that the test calls through `QVERIFY2`, so a panel with no effect fails that test with a message and the rest still run. Keeping the wait outside the constructor matters: a constructor cannot report a failure to QTest, and `QVERIFY2` has to sit in the test body.

I could instead keep the panel in `main` and tear it down in `cleanupTestCase`, but it would still cover every function in between. A per-test object is exactly the scope that is wanted, and the `listing` check in `main` goes away with it, since listing runs no test and so builds no panel. When the variable is unset or not positive, the constructor returns early, the window id stays 0, the destructor does nothing, and `waitForWorkArea()` returns true at once. I will fill the strut array by index, so it is plain that only the top entry and its start and end along the top edge are set.

One edge to keep in mind: the test asks for the work area only as far as `availableOf` returns the wanted rectangle. After the panel is destroyed, the window manager needs some time to give the area back, so a test run right after could still see the smaller one for a moment. The other tests should probably not depend on the full area being back at once; that still needs a look. The popover's re-placement on resize, which now also runs while it is being shown, deals with the same worry about reaching past the screen, but it is separate from this.

The test should pin down that, with `TESSARIN_TEST_PANEL` set, the work area really shrinks before the palette windows are checked, so that "within it" means within the work area and not the monitor, and that without the variable the test runs as before. Running the binary with the variable set and only a different test selected should show that test running with no panel at all.